The 256-bit integer helpers carry a left-shift routine, vli_lshift, that nothing appears to need any more. Unused code in arithmetic helpers is kept in the public header, must be reviewed and maintained, and adds surface. It should be gone from both the implementation and the header.

Right now vli_lshift shifts a four-limb value left by a shift that, per its header comment, lies in [0, 63]. It special-cases zero because the carry computation uses 64 - shift, and a shift of 64 on a uint64_t is undefined. It returns the bits shifted out of the top limb. As far as I can tell its callers have gone away, probably after the code that needed it was reworked. I still need to search the whole project, including tests, to confirm nothing references it.

I could make it static or tighten its range handling instead. But a function with no callers only invites misuse, so deleting both the definition and the prototype is cleaner. The neighbouring helpers, such as vli_numBits and vli_equal_mask, stay as they are. The check that matters is a clean build and link with no remaining references. Any test that called vli_lshift has to go as well.